An untrusted server certificate that the user accepted is pinned by its signature text alone. A different certificate can carry the same signature bytes, so the pin does not identify one certificate. The pin should cover the whole certificate. Pins saved by older releases hold only the signature. Those links should keep working without the user accepting the certificate again. From the first successful match on, they should accept only that exact certificate.

Today, when verification is off, ProtocolClient::Connect hands the channel only info.ssl_signature. The channel compares the peer's signature text against it. The link's row stores just that signature, so the pin says nothing about the key or the rest of the certificate. I want the channel to compare a SHA-256 of the whole certificate as well. Changing connection_table's schema would break databases from other releases. So I plan to keep the digest in the settings table as an entry paired with the signature it belongs to. It is read back only while that signature is still the pinned one.

Older pins are the awkward case: the signature is set but the digest is empty. Refusing them would force every existing user to accept again. Instead, when the signature alone matches, I'll take the peer's digest, set it on the current connection and save it through the ConnectionManager. From then on both must match. This happens only when verify is false, the signature is set, the stored digest is empty and the peer's digest is not empty. With verification on, the channel gets an empty digest, so the CA check alone decides.

The ProtocolClientTest case should start from a link that trusts another CA, allows untrusted certificates and holds only m_certs.signature. One request must succeed, and the client must report a 64-character digest. The manager's stored info must then hold the same signature plus that digest. Keeping the signature but setting an all-zero digest must give CERTIFICATE_CHANGED. The test then clears the connection info so later tests start clean.